The encoding jobs (WAV to MP3 and MP3 to MP3) take their file names in the opposite order from the MP3-to-WAV job. Their `Setup` wants the output first and the source second. `CMp3ToWavJob::Setup` wants the source first. Both names are plain strings, so a caller who writes them the wrong way round gets no compile error. The mistake only shows up at run time, when the job tries to read the target or write over the source. I want every conversion job to take the source first and the output second, so the calls read the same way.

Today `CEncodingJob::Setup(output, source, bitRateIndex, qualityIndex, vbr)` stores the settings and opens the source through `OpenSource`. Only after that does it ask the encoder to create the output. `CMp3ToWavJob::Setup` is called elsewhere as `(source, output, index)`. Two jobs sit side by side in the same test files and the same run code, and they take their paths in opposite orders. Both arguments are `std::string`, so nothing stops a caller from passing them in the order the other job expects.

That is the real cause. It is not a bug in the encoding itself, but an interface that invites a silent swap. A swapped call is not harmless. The source argument would point at the intended output, and the output argument at the real source file. The source usually has a `.wav` or `.mp3` name that may exist, so it could be opened for writing. I would rather make the order uniform than rely on every caller remembering which job is which.

There are other ways to fix this, but they cost more. One is distinct path types for source and output. Another is a small settings struct with named fields. Either would catch misuse at compile time, but each touches every job and every caller for a problem that consistency already mostly removes. The MP3-to-WAV job already uses source-first, and so does the reading order of the word "convert". So I only swap the two parameters of `CEncodingJob::Setup` and keep the rest of its signature: the bit-rate index, the quality index and the vbr flag stay where they are. The body already opens the source before creating the output. That ordering is what keeps an unreadable source from leaving an empty output behind, and it stays unchanged.

Because both parameters are strings, the compiler will not flag a call I miss. I have to find every caller by hand. That means the conversion run that builds encoding jobs (which probably passes a temporary name as the output now), the conversion-job tests and the fault tests. Each call with the old order needs its two path arguments exchanged. A call left in the old order would still compile and would behave badly, so a search for `Setup(` on encoding jobs across the project needs a careful look.

The tests should pin down the behaviour that tells the two arguments apart. One test feeds an unreadable WAV and an MPEG-in-RIFF file and expects a `CFileException` with no `o.mp3` on disk. That holds only if the first argument is read and the second is never created. The round-trip tests compare the length of the produced MP3 against the source WAV, which would fail on a swap. The MP3-to-MP3 test reads the title tag back from the source through `GetSettings`. It also checks that bit-rate index 7 throws a `CFileException`. The full-disk and shrinking-source fault tests need the same reordering so that they still exercise the output side and the source side respectively.

Once the reordering is done, every conversion job reads "from this file, to that file", and a reviewer can check any call site at a glance.